The fake platform server used in our tests cannot yet simulate two failure modes we need to cover. First, the ping-reverse endpoint always answers with a well-formed JSON body built from the latest version, so there is no way to test how the client handles malformed or unexpected ping answers. Second, downloads either succeed in full or fail outright. Nothing imitates a connection that drops partway through a body whose full length was announced. We want tests to be able to give an arbitrary ping body, and to have a download cut off after a chosen number of bytes.

Today the handler copies the latest version, setup bytes and IP echo out of the shared state under the mutex, then answers. For the ping path it always builds the body `{"data":{"tarvoserver":{"latest_version":"..."}}}`. Per-path behaviours can already give an error status, a redirect, a redirect loop, a large body of 'x' with Content-Length, or a held connection. A test cannot get a garbled or structurally different ping answer. It also cannot get a truncated transfer, which is the case a resume or retry path in the download code needs.

For the ping, the simplest fit is one more string in `State`, guarded by the same mutex and read in the same locked block as the others. I treat empty as "build the default body again". That keeps existing tests unchanged, and a test can reset by setting it back to empty. I am adding it as a raw override rather than a Behaviour. A Behaviour with Kind::Status could send arbitrary text, but only with a status chosen by the caller. What I want is the normal 200 application/json path with just the body swapped, which is exactly what the header comment should say. The setter takes the string by value and moves it in, like SetSetupBytes.

For the cut-off download, a new Behaviour kind sits naturally beside Body. It announces `Size` bytes through setContentLength64, writes `min(Sent, Size)` bytes of 'x' in 64 KiB blocks (stopping early if the stream goes bad), flushes, and then ends the connection. Just returning is not enough, because POCO might keep the connection alive or complain. So I shut down the socket. I reach it by dynamic_cast to HTTPServerRequestImpl, and I swallow exceptions from shutdown because the peer may already be gone. Clamping Sent to Size avoids sending more than was announced if a test passes silly values. Behaviour gets a `Sent` field and a `CutOff(announced, sent)` factory, and the header comment lists the new mode.

Tests should pin down a few things. With the ping override set, the body comes back verbatim with status 200. After clearing it, the version-based body returns. Under CutOff, the client sees the announced length but only `sent` bytes before EOF, and it treats that as an incomplete download rather than success. The edge cases `sent == 0` and `sent >= announced` should also behave sensibly.